Calculator forms cannot be rearranged by users today. Their layout is fixed. We want a design mode. In it a user can drag a calculator's controls into new positions, and the window title shows that design is under way. Closing the window gives the user a chance to keep or drop the layout changes. The main window should offer design commands for the calculator that is open.

The CalculatorWindow constructor sets up a print action and adds it to the window. refresh() restores focus and then syncs the window's maximised state with the form. eventFilter() already sees events from the child widgets and handles line-edit focus-in specially. closeAndSave() returns early if closing_ is set, then runs CmdClose_Click and refreshes. Each of these is a natural hook. I register the design actions right after print in the constructor, through addDesignActions(). refresh() calls showDesignTitle() so the title follows every state change. In eventFilter, dragsDesign(event) gets first claim on any widget event and swallows it when it consumes it. That comes before the line-edit logic, so a drag in design mode never triggers select-on-focus or similar behaviour. A separate filter would duplicate the widget cast this one already does.

In closeAndSave, the closing_ guard stays first. keepDesignChanges() runs before CmdClose_Click, so cancelling leaves the window open without running the calculator's close command at all. MainWindow also needs addDesignMenu() and connectDesigns(window) when it opens a calculator. Tests should pin down four things: cancelling the keep prompt keeps the window open, the title reflects design mode after refresh, drags are consumed only while designing, and behaviour outside design mode is unchanged.